Every subcommand's help is one hand-written block per language, and each block begins with its own "Usage:" line. The same line also lists the common options, such as --port, --baud, --id and --wire. Because these usage lines are typed by hand, they can drift from the options the command actually parses. The shared options are worded differently from one command to the next. Per-option descriptions, like scan's --ids and --baud rows, sit in prose apart from the options they describe.

Help should be built the same way for every command, in English and Japanese. The usage line and option rows should come from the options each command really accepts.

Today `backups` keeps its help in a `HelpText` that holds two raw strings, English then Japanese. Each string starts with "Usage: orvelin backups" or "使い方: orvelin backups", followed by the prose. The `Subcommand` is filled in by aggregate initialisation as name, help and `startCommand<CommonArgs, kNoOwnOptions, runBackups>`. `backups` accepts no options of its own, so its usage line has nothing after the command name. Other commands repeat the shared options by hand in theirs, and that repetition is where the lines drift.

I am moving every command to a `CommandHelp` with designated `.english` and `.japanese` parts. Each part holds an `.intro`, plus `.arguments` and `.outro` where a command needs them. A `.common` span says which shared option docs to show: `backups` sets none, `ports` shows the port option, and `update` uses `kServoListOptions`. A command's own `Option` entries can then carry their metavar and description in both languages, so scan's --ids and --baud rows are rendered from the same entries the parser reads. The `subcommand<...>("backups", kHelp)` factory ties the help to the option table at compile time. I prefer that to keeping the `{name, help, starter}` aggregate, because the help printer needs to see the options.

For `backups` the work is mechanical. I drop the usage line and the blank line after it from both strings, leave the prose unchanged, and keep the exit-status text inside the intro. A test should check that `orvelin backups --help` still starts with a generated "Usage: orvelin backups" line in both languages, with no options listed. It should also check that the prose follows unchanged.